The test sources are formatted unevenly. Some short `if`, `for` and `while` bodies sit on their own line after the condition, and some long statements overrun the column limit. The test code should follow the project's formatting style, so that formatter checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In this test file, `LogLines`, `WaitForLine` and the end of `secondCopyHandsOverAndEnds` each have a one-statement `if` whose body is broken onto the next line: the early `return {}`, the `return true`, and the `third.kill()` fallback. The neighbouring test files show the same pattern in loops and lambdas. They also have a few statements the other way round, too long for the line, such as the `std::count_if` return and a `QCOMPARE` over a vector of actions. There is also a comment column that is padded out too far. This looks like the output of a formatter whose settings allow short ifs and loops on a single line, run over code written before those settings applied.

I'm keeping this purely mechanical. I'll rejoin each short body onto its condition line and rewrap the over-long lines. I won't touch logic, timeouts such as the 15000 and 5000 values, or strings. I need to take care that only single-statement bodies get joined, so that no brace-less body changes scope. No new test is needed. Building and running the existing Qt and gtest suites unchanged should confirm behaviour is identical, and a formatter dry-run should report a clean tree.